Adding an entry to a menu means repeating the same steps wherever it happens: create the action, name it, set its tooltip and status tip, and insert it before a given sibling. The rehearsal menu entry and the history menu item each carry their own copy of these steps. The entries should be built in one shared place so they stay consistent.

RehearsalFlow::addMenuEntry builds a QAction by hand. It gives the action its label, which is kEntryCancel while running() and kEntryStart otherwise, sets its object name, sets a tooltip and copies it into the status tip, then inserts it before the action found by findChild with the `before` name. TmainF::setHistoryOpener's insertItem lambda repeats the same five steps for "&Historial...". I'm moving these steps into a shared helper in app/qt/menuEntries.h. It takes the menu, name, text, tooltip and the sibling to insert before, and returns the QAction. That way each caller keeps only its own wiring: the triggered connection and storing the entry in entries_ or historyItems_.

The helper has to keep what the old code did. The menu stays the action's parent, the status tip stays equal to the tooltip, and the insert still goes through insertAction. So when findChild finds no sibling it still passes null, and the action is probably appended. Both callers need the include. The useful check is the existing tests: entries still appear with the same object names, texts and tips, and in the same position.